When a firmware transfer over the serial line is cancelled, the send does not stop until a write already under way finishes, which can hang on a stalled line. Also, the view's firmware transfers do not show up in the trace. Cancel should take effect at once, even mid-write, and the transfer's header and blocks should be traced like other traffic.

Today CQuarlinkView::FirmwareDownload::transferJob() hands the sender a serialWrite lambda that captures the raw SerialConnection pointer and calls line->write(bytes). That callback only returns true or false. It has no way to see a stop request, so cancel() can only act between pieces, and a write blocked on a stalled line holds up the whole cancel. The sender's job type is gaining a SerialLine made of a write and a drain, both of which take the stop descriptor. It is also gaining an optional trace sink. So here I build the line with firmware::serialLineOf(m_view.m_connection->port()) and set job.trace from m_view.m_trace. I use this helper rather than writing my own lambda because the CLI and the timing harness use the same helper, which keeps the stop handling in one place.

serialLineOf captures the port by reference, so the connection has to stay open until the sender has ended. I still need to check that the view cancels the sender before it tears the connection down. The trace sink must accept reports from the sender thread, and I should confirm that m_trace does. TCP is unchanged apart from the trace. A test should pin down three things: a cancel during a stalled serial write returns promptly, a cancel after the last byte still delivers transferFinished once, and the header and each block reach the trace.